The demo survey only gives you plain profiles and the baseline project over them. None of its profiles carries GPS positions, so anyone trying the map, track or coordinate features on demo data has nothing to open. The demo survey should also include a second project of a few profiles that have believable GPS fixes: tracks that run near a fixed real-world point, curve gently, sit a few metres apart and show a little positional noise. The output must be the same on every run so it can be relied on in demonstrations and tests.

Right now WriteDemoSurvey writes every profile from DemoProfiles through WriteProfile and then calls WriteBaselineProject, which builds a KTarvixProject and returns the result of project.Write(). Nothing in that path produces coordinates. The GPS side of the application therefore has no demo material. The gap is missing data, not a bug.

I want a separate project rather than GPS fixes bolted onto the baseline profiles. The baseline project has its own placements, and the header describes it as covering five profiles. Changing those profiles risks breaking whatever relies on them. So I'll add DemoGpsProfiles, which returns three profiles of their own built with Model. I'll also add a second project file, kDemoGpsProject, declared in the header next to kDemoBaselineProject. A fixed reference point, kDemoGpsLatitude and kDemoGpsLongitude, goes there too. WriteGpsProject writes each profile and fills a KGPSProfile with fixes. It stores the fixes with WriteCoordinates and registers the profile through AddGPSProfile on a single KRadarProfileSet. WriteDemoSurvey then writes both projects and fails if either one fails.

The track generator lays down one fix every 25 traces. The spacing between fixes is 25 times the model's traceInterval. The heading starts at or a little north of east, varies with the seed, and turns by 0.0015 rad per fix, which gives the gentle curve. Each track is offset 6 m north per seed so the tracks sit side by side. Metres are converted to degrees with 111320 m per degree of latitude. For longitude that figure is scaled by the cosine of the latitude. Normal jitter with a standard deviation of 0.03 m on both axes adds the small noise. Altitude rises slowly with eastward distance. I seed a std::mt19937 with the profile index so output repeats from run to run. One caveat: std::normal_distribution is not guaranteed to give the same values across standard libraries, so exact coordinates may differ between platforms.

On edge cases, the loop runs while trace is below model.traces. Unless the trace count is one more than a multiple of 25, the last fix falls short of the final trace, and I need to check whether AddGPSProfile or later interpolation copes with that. I also need to confirm that AddGPSProfile returns 0 on success and that the track names don't collide with existing demo profile names.

A test should run WriteDemoSurvey into a temporary folder and check that both project files exist. It should load the GPS project and confirm one set holding three profiles. Each profile should have fixes starting at trace 0, stepping by 25, with a count matching its trace count. All positions should lie within a few hundred metres of the reference point.